Decoding a date-time that is NaN, an infinity, or whose millisecond count does not fit in 64 bits yields garbage (or undefined behaviour) in DecodeDate, DecodeTime and DayOfWeek. These should raise EInvalidOp "Invalid floating point operation", and the header should document it.

Right now Split multiplies DateTime by MSecsPerDay and hands the product straight to std::llround. For NaN, an infinity or anything whose magnitude reaches 2^63, llround's result is unspecified, so DecodeDate, DecodeTime and DayOfWeek, which probably all go through Split, quietly produce nonsense. I will check the product before rounding and throw EInvalidOp(SInvalidOp) unless its absolute value is below 0x1p63. I write the test as the negation of "fabs < limit" so that NaN, where every comparison is false, is refused too. Clamping or returning a sentinel would hide the bad input, and callers already expect EInvalidOp from floating-point failures.

Values far beyond year 9999 that still fit, such as 1e10, must keep decoding. The header comment needs a sentence saying which inputs raise. Tests should cover NaN, both infinities, 1e300 and -1.1e11 through all three functions, check the exact message, and confirm that 1e10 decodes to a year above 9999.